The video export needs the whole soundtrack delivered to its capture hook far faster than real time, and without anything playing aloud. Today music set-up always plays through an output device at device speed. Stopping music when sound is off should also never touch the sound library.

Today setUpMusic takes no arguments and initialises the library for normal output. The stream then advances only as fast as the device consumes it, so an export that captures through the DSP hook has to wait the full running time of the track, and it needs a working output device. stopMusic is documented as harmless when repeated or when nothing started. However, it still calls into the library even if set-up never ran, and it leaves musicStream holding a stale handle. I am giving setUpMusic a defaulted captureOnly flag so that existing callers keep output mode. In capture-only mode the library is initialised decode-only, with no device, and blocks are pushed to the DSP as fast as they decode.

This is better than adding a separate capture entry point, because set-up, start and stop stay the same in both modes. stopMusic has to return early when set-up was never entered, and it has to reset musicStream to 0. The export path probably needs a look so that it passes true. Tests should check three things. First, the default is still output mode. Second, stopMusic without set-up makes no library call. Third, musicStream is 0 after stopping.